There is no way to ask mis-host which versions it is running. When a quota-adjustment plug-in misbehaves, an operator or maintainer cannot tell which mis-host build, which Qt the plug-in runs against, or which library versions are involved. They want `mis-host --version` (optionally with `--plugin PATH`) to print those versions and exit, without needing an operator name or a server.

Today parseOptions walks the arguments. It recognises --help/-h, --plugin, --owner and the other flags, and collects everything else as positional. After the loop it returns early only when o.help is set. Otherwise it requires one or two positionals and fails with "expected OPERATOR [SERVERHOST]". So any version query would need an OPERATOR, which makes no sense for a query that only reports versions. I'll add a version field to HostOptions, set it when the argument is --version, and let the early return fire for help or version. That keeps --plugin parsed, which matters because the Qt version the plug-in runs with depends on which plug-in gets loaded. Other flags parsed before the early return are accepted without complaint, as they already are with --help.

Beyond this file, HostOptions needs the new bool, probably defaulting to false. Main needs to act on it: print mis-host's version, load the plug-in to report its Qt, and report the library versions. The usage text gets a second synopsis line and a description of --version. Tests should pin down that "--version" alone parses successfully with version set and no error, that "--plugin P --version" keeps the plugin path, that an unknown flag still fails, and that missing positionals without --version still produce the existing error.